When a file system refuses open-file-description locks, SQLite locking today falls back to process-wide locks for every database, or not at all, and nothing tells anyone. Only the affected file should fall back, and the connection should report it and what it risks for a database shared by several programs. Tests need a way to simulate such a file system.

In the lock wrapper, a single global g_noOfdLocks switches every lock call to plain process locks. That is all or nothing, for a whole system without OFD locks. A file system refuses them per file, for example some network or user-space mounts. So the decision has to be made per file, on that file's first lock call. I record the errno in the file's LockedFile as processLocks, and that file then locks on the engine's own descriptors with no description. Every other file, including another database of the same program, keeps its OFD locks. forget must then skip letGo when no description was ever taken.

The internal header needs two declarations. processLocksOf(file) returns the refusal errno for a file, or 0. refuseOfdLocksForTests takes a predicate that makes matching files refuse with EINVAL; an empty predicate means none refuse. The Database layer can then build sqliteLockNotice from processLocksOf. A test should refuse OFD locks for one database and check three things: that database gets the notice, a second database still uses OFD locks, and clearing the predicate restores normal locking.